Scene switches driven from within scene notices can leave the Director's bookkeeping wrong. A scene being let go may drop another scene's entry. A transition's incoming scene may count as coming when it shouldn't. The scene switched to may get transition-finished out of turn. Each scene should hear enter, exit and transition-finished in proper order.

In `setNextScene`, I push the left scene onto `m_lettingGo`, exit it, then `pop_back`. That assumes nothing the exit notices do touches the list. A notice can start another letting-go, though, and then the back entry is not `left`. So I remove `left` by finding it instead. For the switched-to scene, I currently skip `Node::sendTransitionFinishedTo` when `isTransitionFinished()` is already set. Node's own send already tells a node at most once per enter, and only while it is live. Probably the Director's extra check can be stale or wrong once notices overtake each other. So I send it unconditionally and let Node decide, the same way a parent does for a child. In `isInPlay`, the walk down incoming scenes stops at a transition only once it is `isRunning()`. The notices turn on whether it was entered, so the test becomes `isEntered()`.

I still need to look at how `isRunning` and `isEntered` differ when an enter is overtaken. The header comment on `runWithScene` has to describe these rules. The randomized scene-model test should pin down that each scene hears enter, exit and finish in turn. It should also check that a scene is cleaned up once, including when switches are asked for from inside exit notices.